The length limits on the book's text options live apart from the options themselves. The length check walks its own hand-kept list of option names, and the help text looks limits up by flag name. If someone adds a text option and forgets that list, its length is never checked and its help may show a wrong limit. I want each text option's character limit to come from that option's own declaration, so the help and the check always agree and cover every text option. Error messages and help wording should stay as they are.

Right now `TextLengthProblem` builds a vector of pairs by hand: `--title`, `--subtitle`, `--author`, `--publisher`, `--copyright`, `--edition`, `--footer`, `--isbn`, `--blurb`, `--cover-theme`, each tied to a field of the request, plus one entry per section. For each pair it asks `TextLimitOf` for the limit, counts characters as UTF-8 lead bytes, and reports the first text that goes over. On the command line side, `BindBookOptions` has a `limit` lambda that also calls `TextLimitOf(flag)` to add "(at most N characters)" to the help of every `kText` option. So the set of text options exists in three places: the option specs, the name list in the check, and the limit table. Nothing keeps them in step.

Each `OptionSpec` already has a type, a `Flag()`, a `get_text` accessor, and a `most` field. So I can make the check loop over `BookOptionSpecs()`, skip anything that is not `kText`, read the value through `spec.get_text(r)`, and compare the count with `spec.most`. The help can use `spec.most` directly as well. A new text option then gets both its check and its help limit just by being declared. I keep the check next to `FindPlanKey` in the schema code, where the specs live, and not in the limits file. That file no longer needs `<utility>` once the pair list is gone. The caller that runs the check probably has to include `pages/option_schema.h`.

Sections are the exception. A section's name is not a `kText` spec. It is a list entry in `r.book.sections`, so I keep a second loop for sections, still using `TextLimitOf("--section")` and the wording "a section's name". I pull the message into a shared `too_long` lambda so both loops produce the same text. The character counting stays exactly as it is: a byte counts unless it matches 10xxxxxx, so an accented letter counts once. Before I rely on this, I need to check that every `kText` spec's `most` equals what `TextLimitOf` returns today. I also need to check that `--blurb` and `--cover-theme` are `kText` specs whose `get_text` reads from `r.cover`; otherwise they would quietly drop out of the check.

While I am in `BindBookOptions`, the `plain` default `BookRequest` is built again on every loop iteration. I build it once before the loop. The default-display logic is also harder to read than it needs to be: it calls `get_text` or `get_number` twice and mixes a null check with a type check. I restructure it so that a `kWord` spec shows its text default if that default is non-empty. Otherwise, a spec with `get_number` shows the number if it has one. This drops the old null test on `get_text` for `kWord`. That assumes every `kWord` spec has `get_text`, which is worth checking. A `kWord` with an empty default no longer falls through to the number branch, which should not matter if word options have no number getter.

I also remove the redundant parentheses around return expressions in `ApplyGiven`, `CombinationProblem` and `OutputsProblem`. None of the message texts change.

Tests should check the following. A too-long `--title` and a too-long `--blurb` each give "takes at most N characters; this one has M" with the correct flag. A too-long section name says "a section's name". Multibyte characters count once each. Every `kText` option's help shows the same limit the check enforces. Word and number defaults still show in help as before.